When a home computer sends a file as Intel HEX text, the reception is handled like any other stream of bytes. It should be recognised as HEX text and summarised. Its decoded data should be saveable, and the text should stay saveable as it came. A reception with a damaged line must not have its data saved. The window tests need a simulated far end that sends good and damaged HEX text so this behaviour can be checked.

The test rig's FarEnd turns the argument of a feed step into the bytes the simulated far end sends. Today it knows z80 (the whole kZ80 image), header (its first kHeaderSize bytes), short and wrapped (built with Z80File), and other forms that follow. None of these is text. To test a reception of Intel HEX, I add two more names. "hex" sends one data record carrying 01 02 03 04 at 0010h with a correct checksum of E2, then the end record :00000001FF, each line ending in CR LF as a monitor would send it. "badhex" is the same text with only the checksum byte changed to E3, so the single damage is a wrong checksum in line 1 and nothing else can confuse the test. Because the table is Bytes and not strings, I use a small lambda that copies a string_view into Bytes. That keeps the ternary chain readable, and no shared helper is needed. The comment that lists the script's feed options must name both new words and what they send.

The tests built on this should pin down the following. After "feed hex" the window shows the HEX reception, probably "Empfangen: HEX" with a summary of four bytes at 0010h. Saving the decoded data should write exactly 01 02 03 04, and saving as .hex should write the text unchanged. After "feed badhex" the window should name the wrong checksum in line 1 and refuse to save the data, while the text itself stays saveable.